One Windows CLI test checks two separate things about Russian file names: that a split set stores the name in Windows-1251 and a join brings the file back, and that a join onto an output held by another program names the file in Russian and keeps it. Because they share one test, a failure early on hides whether the second behaviour still works, and the test name has to describe both. I want each behaviour checked and reported on its own.

Today the single test writes "Фильм №1 (копия).avi" with 25000 pattern bytes and splits it with `--size 10000 --subdir Части --checksums`. It then checks Infa.inf against the expected bytes and joins from the working folder. The held-output part only works because that earlier join already produced the output file: it opens that file with `OPEN_EXISTING` and no sharing, then expects exit status 2 and the "файл занят другой программой" message. So the second behaviour depends on the first one succeeding.

I'll move the shared setup into a fixture, `RussianNames`. Its constructor writes the source file and runs the split through `ExpectCli`, and it holds `folder`, `name`, `bytes`, `set` and `joined` as members. That gives two `TEST_F`s: one for the round trip and Windows-1251 check, one for the held output. The other test files are being split into fixtures the same way, so the style stays consistent. I'm not putting the join into the fixture, because then every test would depend on it again. Instead the held-output test writes `joined` with `bytes` itself. That way `CreateFileW` has an existing file to open, and if the test then checks the file is kept, it can compare against known content. `ExpectCli` reports with `EXPECT_*`, so a failed split in the constructor still gets reported, and each test gets a fresh `TempFolder`.

What each test should pin down: the first, the exact Infa.inf bytes and that the joined file equals `bytes`. The second, the status-2 message naming the file and that the held file survives. The rest of the held test, including closing the handle, needs a look to confirm it doesn't rely on anything the first test used to leave behind.